The verb wizard's developer tools only offer loading the next verb from a prepared list. Developers also want to add the verb in the wizard's boxes using the conjugation data of an existing model verb, seeing each database statement before it runs. This should be reachable from the wizard as well as from the Verb-Gen window.

Today FrmVerb's developer buttons consist only of Command1 ("Load"), which is shown when the "Developer Tools" option is "1". I am adding a "Model" button next to it, with the same visibility rule. Its click handler hands off to a shared routine, probably in a maintenance module, which asks for the model and adds the verb. The routine is shared rather than inlined because the new Developer menu also gets a "Verb Addition from a Model..." entry. I also want a member VerbAdd(modelType, Pattern, Pre) that forwards to the shared routine. The model type is "O" for a verbold row and "N" for a verb row, Pattern is the model's wordid, and Pre is the prefix of the model's stems.

The same routine also serves the Verb-Gen window. The session's VerbGenMode chooses whose boxes are read, so LoadWindow resets it to 0. Otherwise a value left over from Verb-Gen would make the wizard read the wrong window's fields. Tests should check that the button's visibility follows the setting, that VerbGenMode is 0 after the wizard loads, and that VerbAdd writes the expected rows for both model types.